The test helper that builds room tokens always makes them valid for one hour. Some tests need tokens with other lifetimes, such as ones that expire soon or have already expired. The helper should let a caller choose the lifetime, and existing callers should keep their current behaviour.

Right now `room_token` takes a generator, port, uid, cid and room. It sets `exp` to the current Unix seconds plus a fixed 3600, signs the JSON payload and decodes it with `NoChecks`. A test that wants a short-lived or already-expired token cannot get one without copying the helper. I'll add a trailing `std::int64_t life` parameter that defaults to 3600. Every existing call site keeps working and still gets an hour. Making it the last, defaulted argument avoids touching callers. A signed integer also allows a negative life, which gives an already-expired token, and that is useful for refusal tests. The doc comment needs updating to say the token is valid for `life` seconds.

Decoding with `NoChecks` means the helper itself never rejects a token that has already expired, so the expiry check still falls to the server. A test should check that a token made with a small or negative life is refused once it has expired, while one made with the default is accepted.